When the task list is restored at startup, every row shows as waiting, so there is no way to tell how each task ended last time. Restored rows should show their last outcome, greyed, with the date and time of that run, until they run again.

The task table model's status column currently renders status_text(t.status) for every row. After a restart, restored tasks are all Waiting, which hides what the history already records about their last run. I want the model to take an optional source of past runs, keyed by row, and show that result in place of the plain waiting text. Only a Waiting row should use it, so a row that is running or finished shows its own status. The source is a QObject that the main window owns, so I hold it in a QPointer. That way the model never dereferences a dangling pointer if the source goes away first.

The history is read off the GUI thread, so results arrive late. The model listens for the source's changed signal, checks that the row still exists, and emits dataChanged for that status cell only. If set_past_runs is called again, the old connection must be dropped first.

A test should check four things: a Waiting row with a past entry returns the greyed text and the tooltip, a non-waiting row ignores it, an empty past text falls back to the text for the kind, and a late change repaints the cell.